A cool bar loaded from a stored form can carry any number of bands, but freeing the form takes time that grows with the square of the band count. With hundreds of thousands of bands, tearing the form down stalls far longer than reading it did, and a hostile or simply large form file can hang the application. Freeing the bands should take time in step with their number. A test should prove that a stored form with 400,000 bands reads correctly and frees quickly.

As I understand the present behaviour, when a cool bar is destroyed its bands are freed starting from the back, and each one is then looked up by scanning from the front of the collection. That makes teardown quadratic. Reading the bands from the form text is fine; the cost is all in the free. The fix itself belongs in the band or collection removal path. Probably the freeing band should not need to search for itself, or the bar should drop its bands in one pass. This test file only needs to pin the behaviour down.

The test builds the form text directly: a TForm holding a TskSkinCoolBar whose Bands list has 400,000 empty items. It parses that text with ParseFormText and reads it with a TReader onto a fresh form. It looks up CoolBar1 and reports the band count, or "no bar" if the bar is missing, and then frees the form. RegisterSkinControlClasses must run first so the reader knows the class. I also need FormParser, TReader, iostream and the ChildMeasure helper.

I run the whole thing through childmeasure::MeasureInChild so that the time and peak memory belong to this work alone and not to the rest of the test run. Reporting the count as the outcome checks that all 400,000 bands really arrived, so a fast run cannot pass just because nothing was read. The bound is 5 seconds of processor time, which is far above what a linear free needs even on a loaded machine but well below what the quadratic free takes. I check it only when childmeasure::Measurable is set, because the outcome check is meaningful everywhere while the timing is not. Printing the peak and grown memory with the seconds keeps the numbers visible in the log.